When the tray-menu test times out waiting for the program's windows, it prints its own description of each window, in a different layout from the one the settings-dialog helper uses for the same kind of failure. Both failure reports should describe windows the same way, so they are easier to read and maintain.

The waitForWindows lambda in TheTrayMenuAnswersWhileAPageRenders loops over the windows it last saw. For each one it prints the xdotool window name and the _NET_WM_WINDOW_TYPE from xprop, then the thread stacks. The helper DescribeProgramWindows in the shared test header builds almost the same text, but it always queries VisibleProgramWindows itself. That is why the lambda could not use it. The lambda needs the exact list its WaitUntil predicate captured in `shown`, not a fresh query that might already differ.

So I will turn that helper into DescribeWindows, which takes the list of ids. EditSettingsUntilSaved then passes VisibleProgramWindows() explicitly. The lambda prints "windows:" followed by the description and then the stacks. The description puts each window on its own indented line, so the output format changes somewhat. With an empty list the label is followed directly by the stacks. Other callers of the old name probably need a check.